On Qt 5 builds for x86, the app needs Qt to draw its fills without AVX2, starting before Qt's graphics library loads and sets up its drawing routines. The process environment must stay exactly as it was given, so the choice does not leak into child processes or hide what the user set, including any QT_NO_CPU_FEATURE value. Qt 6 builds and other processors need nothing. A test should confirm both points.

QtCore in Qt 5 keeps the processor features it trusts in qt_cpu_features, filled in by qDetectCpuFeatures, which also honours QT_NO_CPU_FEATURE. The obvious approach is to put "avx2" into QT_NO_CPU_FEATURE with qputenv before the QApplication exists. I don't want that. It rewrites the environment that children inherit and overrides whatever the user passed. So the Qt_Bridge, where the Qt 5 and Qt 6 builds already differ, will clear the AVX2 bit in the kept features directly. This probably has to happen in a static initializer, because QtGui likely picks its fill routines once when it loads. The header comment gains "Qt 5's fills" to match. The exact startup hook still needs a look.

The test compiles only for Qt below 6 on __x86_64__ or __i386__, and skips otherwise. It declares the two QtCore symbols itself. It reads /proc/self/environ, which holds the environment the process started with, picks out any QT_NO_CPU_FEATURE entry, and requires qgetenv to return the same value. That pins "left alone".

It then skips if the CPU lacks AVX2 or if the given value already lists avx2, since in those cases there is nothing to leave unused. Otherwise it saves the current qt_cpu_features[0] and calls qDetectCpuFeatures again from the untouched environment. Because that call stores its result, the test restores the saved value straight away so it doesn't turn AVX2 back on for later tests. Finally it asserts that the fresh detection has some bit the kept set lacks, which can only be AVX2 being held back.